The edit-step test file and the session test file each define their own local helper that joins a document's stored and derived fields into one list for comparison. The two copies are identical and could drift apart. The wanted outcome is a single shared definition in the common test fixtures, so that every test compares documents by the same list of values.

Today this test file defines an anonymous-namespace Everything that returns StoredFields plus DerivedFields for a TSpecification. TTwins uses it in Same, Stepped and Whole, and enumerationThatTheNextCalculationChanges uses it to compare the stepped document with the whole one. The session test has a byte-for-byte copy of the same function. The fixtures header already provides StoredFields and DerivedFields as inline functions, so the natural home for their concatenation is there, as an inline EveryValue next to them. I am not making it a member of TTwins, because both test files need it.

I will delete the local Everything and switch every call site to EveryValue. The behaviour stays exactly the same: the list is still stored fields followed by derived fields, so the comparisons and failure messages keep their meaning. The session test is being reworked in the same pass and uses that slot for its edit-ending enum, so the rename there probably needs a look at its call sites. No new test is needed. The existing twin comparisons and the QCOMPARE in the enumeration test pin down that nothing changed.